Exporting a type's resources gives only a pass/fail flag. Callers cannot tell "some files failed" apart from "the files changed under us, so the catalogue is stale and the export stopped." The Extract All Script-Related command therefore has to guess from an emptied catalogue. Export should report that case directly. The writer should also stop depending on the dialog-rules header for its shared validation messages.

Today ExportType returns true when any entry failed. It detects a stale catalogue only indirectly: it checks catalogue().totalCount() == 0 before each entry, relying on a failed read having cleared the catalogue. After its loop over the types, the explorer's extract-all command checks totalCount() again to decide whether to call catalogueCleared(). That coupling is fragile. ExtractResource already returns a ReadResult whose failure can be ReadFailure::Mismatch, so the export can look at that directly. It should stop at the first mismatch, because the entries after it may no longer be valid. I'll return a three-way ExportOutcome: Written, SomeFailed, or CatalogueStale. A bool plus an out-parameter would be clumsier at the call site. The explorer should then count any non-Written outcome as a failure, call m_main.catalogueStale() on CatalogueStale, and stop looping over the remaining types.

The writer includes resource_dialog_rules.h only for the three validation messages. I'll move kAddNumberMessage, kAddPackageMessage and kPropertiesNumberMessage into this header and have the rules header include it, which reverses the dependency. The existing export test moves from bool expectations to Written and SomeFailed when a volume is removed. A further test should pin down that rewriting a volume header under a loaded game yields CatalogueStale, though setting that up still needs a look.